When two copies of the program run at once, each can open the same batch processing series for editing, and the one that saves last silently overwrites the other's work. A series being edited in another instance should count as in use here, the way a series bound on the design already does. That means no saving over it and no deleting it. If a series was rewritten elsewhere after it was opened here, saving over it should ask first. A lock left behind by an instance that crashed must not block the series forever.

Right now BatchWizard's in-use check is only the main window's design test. inUse(name) returns m_inUse && m_inUse(name), and Save and Delete get m_inUse directly, so nothing knows about other instances. I'll give the wizard an editing session for the series opened on the values screen. It is created in On_Update and reset in leaveValues. It's held through a unique_ptr to a forward-declared SeriesEditing, so the header needs an out-of-line destructor. inUseTest() becomes a computed test: the design test, or the series is locked elsewhere beside its file in Data_Folder_Path. Both Save and Delete take it, and inUse() uses it too. I'm wrapping the test rather than changing what setInUseTest stores, so the main window's test keeps its meaning.

A second check covers a series another program wrote and then let go. Before saving, if the session exists, the series isn't in use, and the file changed since it was opened, ask yes/no. A held lock is refused by Save itself, so I don't also ask then. A test should run a real second process holding "Mixed" and cover three cases. While it holds the lock, the save leaves the file untouched. When it lets go, the save goes through. When it is killed, its stale lock file is still there, yet the save goes through anyway.